The random-data setup in the PixelPaths test fills its pixel and expected-byte buffers with hand-written loops that assign each element. Express these fills in the idiomatic standard-library way, so the test setup is shorter and easier to read. The test's behavior must not change.

In EveryPathGivesThePlainBytes, each case builds a `pixels` vector of 16-bit values and an `expected` byte vector. Two range-for loops fill them. A pixel is set to `key` whenever `random() % 3 == 0`, otherwise to a fresh random value, and every byte in `expected` gets a truncated random value. `actual` is then copied from `expected`. Nothing is wrong with this, but it is a "generate into a range" pattern written out by hand. `std::ranges::generate` with a capturing lambda states the intent directly.

The main subtlety is the order of calls into `random()`. The conditional calls it once or twice per pixel, left to right, so the sequence has to stay the same for seeded runs to be reproducible. `ranges::generate` visits elements in order and calls the generator once per element, so the order holds. I need to include `<algorithm>`. The existing test assertions already cover this, so no new test is needed.